When the archive store cannot save, for example on a full disk or past a file-size limit, the log is unhelpful. It often says "Unknown error" instead of the real cause. It can also repeat the warning on every failed flush. Worse, a partly written buffer may be committed over the previous file, leaving it truncated. We want three things. A failed save should leave the old file intact, with no stray temporary files beside it. The real reason should be logged once, together with the file name. The pending data should be written automatically once space returns.

Today `KeyedArchive::writeArchive` opens a buffered `QSaveFile` and writes the whole array in one call. It treats a count different from the size, or a failed `commit()`, as failure and logs "cannot write" with `file.errorString()`. With buffering, `QSaveFile` can commit a buffer it only partly wrote as if it were whole. The error string it gives for a short write is "Unknown error", so the log never names the real cause. Every call that fails logs its own warning, which is how a store that keeps flushing can repeat the same warning over and over.

The fix belongs in the write path. I will write unbuffered and loop on `write` until all bytes are out. A short write is then followed by another write, and that one fails with the system's errno, so `errorString()` carries the real reason. Any non-positive result cancels the save file. I also need to call `fsync` myself and check its result, because some file systems only report a full disk at that point and `QSaveFile`'s own sync ignores the result. Only after that do I commit. `writeArchive` and `archiveRootObject` gain an optional error out-parameter. When a caller passes one, the function stays silent and hands back the reason, so the store can decide to log once. Empty data gets its own reason, "nothing to write". I considered keeping the buffered write and reading errno afterwards, but the buffer hides which write failed, and the partial commit would remain.

On the store side, `KeyedArchiveStore` probably needs to pass that pointer, remember that it has already warned, and keep the failed dictionary pending so that a later retry writes it without being asked. I still need to look at how its flush and timer behave to be sure the retry happens and the warning is not repeated.

The test is the part I am writing here. I will cap the process file size a little above the current file (size plus 100 bytes) using a resource-limit helper, so writes fail with EFBIG, and capture the log with a log-capture helper. There will be two rows. The 4000-character answer stays under the 16 KiB that `QSaveFile` buffers itself, and the 100000-character answer goes past it, so both paths are covered. Under the limit I set the answer 300 times, expect `flush()` to fail, change the email, and expect it to fail again.

While the limit is in place, the test checks several things. The file must still decode to the dictionary from before. A directory listing for the name plus wildcard must show only the file itself, so no temporary file is left behind. The store must still return the latest answer. Once the limit is dropped, the file must reach the new email and answer within 15 seconds without any explicit call, and `flush()` must then succeed. Finally the log must contain "cannot write" exactly once, along with the file name and `strerror(EFBIG)`, and must never contain "Unknown error".